The autostart test that checks how executable paths are quoted in the Exec line does not build reliably in every configuration. The expected-value literals and the containment check trip up some toolchain setups, probably the meta-object preprocessing of this Q_OBJECT test file or builds with string-builder concatenation enabled. The test should build everywhere, keep exactly the same expected Exec lines, and keep verifying escaping and validator acceptance.

The data function for executablePathsAreQuoted writes its expected Exec lines as raw string literals, such as R"(Exec="/tmp/a\\"b/skylet")". This test class has private Q_SLOTS, so the file goes through the meta-object preprocessing step as well as the compiler. I suspect a raw literal whose body holds quotes and backslashes is what some setups fail to parse. The cleanest fix is to rewrite each expectation as an ordinary escaped literal that produces exactly the same bytes. I have to be careful with the counts. The desktop-entry form of the dollar case has two backslashes, so the source needs four. The quote case needs four backslashes followed by an escaped quote. The blank and percent cases only need their surrounding quotes escaped, and %% stays as it is. The comments that explain the doubled escaping stay valid because the bytes do not change.

The second problem is in the check itself. The code builds the needle inline as '\n' + exec + '\n' and passes it to contains. When string-builder concatenation is on, that expression is probably a lazy builder type, not a QByteArray, so the call to contains can fail to compile or be ambiguous among its overloads. Wrapping the concatenation in an explicit QByteArray settles the type. The test should still check that the Exec line appears as a whole line, for every row, and that desktop-file-validate accepts the file when it is installed.